The flat exported interface of the protocol library covers card reading, the card analyzer, device identity and raw transmit/receive. It offers nothing for reader identity, firmware versions or configuration. Callers who need the ESN, part number, strings, firmware and SAM versions, installed hardware, uptime, LUID, transparent-mode status, or who want to read, set, copy, store or reset reader configuration, have to go around the exported layer. These operations should be exported with the same conventions as the existing ones. A null out-pointer is refused with a result, and a text is returned with its NUL into a caller buffer that holds both.

Today the Exports namespace declares free functions over a ProtocolHandle, such as GetSupportedCards, GetCardData, GetCardBitCount, GetQueuedId, the analyzer calls, GetDeviceId, Transmit and Receive. Their implementations check each out-pointer and return NullPointerResult with a message, line and function name. Then they pass the work to OnFacade, which resolves the handle to a ProtocolFacade. The facade already has more operations than the exported layer reaches, and identity, versions and configuration are the obvious gap.

I want the new entry points to look like the existing ones. Each is a free function taking the handle, writing results through pointers, and passing record inputs for the setters by const reference. The identity group covers ESN, part number and GetString by index. It also covers control, radio and Bluetooth firmware versions for a module type, the NXP, HID SE and FeliCa SAM versions, installed hardware, uptime, LUID get and set, and transparent-mode status. The configuration group covers the active configuration, blocks one to five in both directions, whole configurations, WriteConfiguration, LoadStoredDefaults, CopyConfiguration and the extended configuration with its hash data. CopyConfiguration's last two bytes are only called third and fourth here. Their meaning is unclear to me, so I pass them through untouched.

Nearly all the getters have exactly one out-pointer. Copying the null check into each of them would repeat the same three lines some twenty times. I prefer a small template, IntoOutput, that refuses a null output with the given message before it touches the handle, then calls OnFacade with a reference to the output. This keeps the current order of checks: a null pointer is reported even for a bad handle. I also convert GetCardBitCount, GetCardReadPayload and GetQueuedId to the template so that one path does this everywhere. Functions with more than one pointer or a count, such as GetSupportedCards and GetCardData, keep their explicit checks.

The header currently lists individual record headers. The new signatures need many more types: the firmware-version structs, the configuration blocks, ReaderConfiguration, ConfigurationLocation, GetStringIndex, and the extended configuration and hash data from TavCommon. Listing them all would be brittle. ProtocolFacade.h probably already brings them in, since the facade's own methods use them, so I include that instead and drop the separate record includes. I still need to confirm every type resolves through it.

There are a few edge cases. The text functions take a char buffer and an unsigned long size. The returned text includes its NUL, so a buffer exactly as long as the visible characters is too small and must be refused rather than truncated. The setters take values or references and need no null check. The header comment should state the NUL rule so callers size their buffers correctly.

The tests should cover the following. Every new getter joins the wrapper table, which checks that a call on an invalid handle leaves every output byte at the fill value. The shared output area must grow from 1024 to 4096 bytes, since a whole configuration or extended configuration probably does not fit in the old size. Each wrapper with a single pointer should return the null-pointer result when given null. A round trip of the extended configuration needs a realistic 128-byte image. It has a header with one field entry, filler, and application data in the last two bytes, and the test checks it both parses and is written back. The text getters should be tested at a buffer size that fits the text and NUL exactly, and at one byte less.